Several source files no longer match what the project's formatter produces. Trailing comments, wrapped calls, initializer lists and switch cases are laid out differently from its output, so a formatting check or a reformat-on-save keeps flagging or rewriting them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header the ErrorId enum lists the default error table entries with their numbers, each followed by a trailing comment. The comments currently sit at a column a couple of spaces past the longest entry, RestrictedDelete = 33 and RestrictedUpdate = 34. The formatter aligns them at a wider column. Nothing about the values changes: RecordRetrieval stays 1, RestrictedUpdate stays 34, and the comment text stays word for word. Only the padding before each // grows. I will not renumber or rename anything, because the error table in another file refers to these ids by name, and other code probably keys on the numbers too.

The same formatter pass touches other files. It joins, splits or realigns the DuplicateKey table entry, the ThreadState body, the placeholder array, KeyText's switch cases, the CopyPlan ternary chain, the Carried struct comments, the TableMigration calls and the test fixture initializers. I take its output as it is and don't hand-tune any of it, since hand edits would drift again on the next run. No test should change its expectations. The existing suite, including the local-files test, just needs to build and pass unchanged, and a formatter check should then report these files clean.